The board program has no working Setup > Selective Editing dialog and no Aux > Resources dialog. Users cannot limit which object kinds editing and Select All act on, and cannot see resource usage. Both dialogs should exist with the usual switches, buttons and usage bars.

This header holds the dialog and control ids for Setup > General's four pages, Setup > Layers, File > Printout Settings and the Incremental Router dialog. Nothing here covers Selective Editing or Resource Usage, so the template builders cannot ask for them. Selective Editing is template 139. It has ten kind check boxes numbered in order from 711, with "Edit Nets Only" last at 720. It also has "All Objects" at 710, "NO Objects" at 1111 and "Artwork" at 1002. Resource Usage is template 171, with library, design and system bars at 57, 56 and 55. I am adding these values to the same anonymous enum and extending the header comment to match. A separate header seems unnecessary.

Kind boxes are found as first kind plus an offset, so the numbering must stay contiguous. "All Objects" sits at 710, one below the first kind, and the selective mode values appear to use that same 710-based numbering. Tests should check the following. "Artwork" checks only Pads and Vias and Traces, and Ctrl+A then takes only pads and traces. "Edit Nets Only" keeps its own check and clears the other nine. Choosing "All Objects" leaves Edit Nets Only off. All three usage bars are present.